Commands report errors and warnings to standard error inconsistently. Each one builds its own red "Error: …" line or yellow warning text by hand, so formatting drifts between commands. CLI output should give errors and warnings one uniform look, coloured the same way everywhere.

Today the output module offers print_err_line, which flushes stdout and then writes a line to stderr. Callers paint the text themselves. Analysis code like select_config_trials used to fwrite a red line straight to stderr. It is moving to returning Error values, so the CLI layer now has to render those messages, and it needs one place to do it. I'll add print_error, which prefixes "Error: ", paints the line kRed and routes it through print_err_line. I'll also add print_warnings, which takes a span of strings and prints each in kYellow. A span lets callers pass a vector without copying. I'm building on print_err_line rather than a new writer so the stdout flush ordering is kept.

The header needs these declarations, and the file now includes common/style.h for paint_text. Callers that now receive Result errors from select_config_trials still need a look to switch over. A test should pin the exact "Error: " prefix and show that an empty warning list prints nothing.